Two tests check the same thing: the playback-thread refill pattern (two blocks primed, then the block after next written at each block event) must come out as one unbroken stream. One steps everything in a single call; the other steps a block per call with hand-over at the end. Their setup, checks and wake-count assertion are copied, so a fix to one can silently miss the other. Fold them into one test that runs both stepping modes. Keep the same expectations for each mode, so the coverage and failure messages stay as clear as they are now.

Right now VirtualSoundTest has two tests, RefillsAtEachNotificationComeOutAsOneUnbrokenStream and BlocksHandedOverAtTheEndOfEachCallComeOutAsOneUnbrokenStream. They share every setup line. Each makes a buffer with MakeBuffer(44100, 2, kBufferBytes), writes Pattern(0, 2 * kBlockFrames), starts a Worker primed with two blocks, registers FivePositions from the worker's block and stop, and plays looping. Each ends by stopping the buffer, joining the worker and expecting 11 wakes. Only the stepping differs. The first calls AdvancePlayback once for 10 * kBlockFrames + 7 frames and checks workers_kept_up. The second loops ten times with AdvancePlayback(kBlockFrames, Stepping::kHandOverAtEnd), checks workers_kept_up on each step, gathers the samples, then calls WaitForWorkers before comparing against Pattern(0, 10 * kBlockFrames).

That duplication is the real problem. The scenario is one property seen through two stepping modes, so it should be one test body with a parameter. I'll make a small fixture, RefillStepping, that derives from VirtualSoundTest and from WithParamInterface<bool>, and instantiate it with ::testing::Bool(). I'll name the instantiation so the two cases read as "in one call" versus "handed over at each block". I could instead pull the shared setup into a helper inside the fixture and keep two TEST_Fs. That still leaves two bodies that can drift apart, though. With a parameter, the shared assertions are written exactly once.

The two branches need care so nothing gets weaker. In the handed-over branch I keep the per-step workers_kept_up check and the WaitForWorkers call after the loop. That wait only makes sense there, because the last hand-over leaves a refill in flight. The single-call branch keeps its extra 7 frames, which test a partial block at the end. So the expected length becomes 10 * kBlockFrames plus 7 only when the parameter is false.

The wake count is 11 in both cases. In the single-call case the 7 extra frames don't reach another block boundary. In the handed-over case ten full blocks give ten events. Either way, the stop adds one more. So the assertion stays shared, along with the comment "ten block events and the stop", which used to appear on only one of the two tests.

Afterwards, both parameter values should pass with the same assertions as before: the sample stream equals the pattern for the right length, every step reports the workers kept up, and there are exactly 11 wakes. The test names will change to the parameterized form. Anything that filters tests by the old names probably needs a look.